When a service program is started and then stops between listening and accepting, for example after a SIGSTOP, its listen backlog fills. The client starter's background start then blocks in a connect that only gives up after minutes. Destroying the starter joins that thread, so shutdown hangs for the whole start. A start that cannot take its connection should fail within a bounded time. Destroying the starter should also stop a start under way promptly, and no started program should be left running behind it.

Today QMsClientStarter starts one std::thread on the first start() that queues a request, and run() calls each make() without the lock. The destructor sets stopping_, clears the queue, notifies, and joins. A make() stuck in a blocking connect to a stopped program therefore holds the join for as long as the connect waits. Clearing the queue does nothing for the request already running. The only cure is to let that running make() see that the starter is going away. So the starter keeps an atomic cancelled_, sets it in the destructor before it notifies, and passes it to make(). On the service side, setCancelFlag lets open check the flag between short steps, and connectBefore replaces the blocking connect with a non-blocking one it polls, bounded by a per-attempt deadline. That side handles the kill and the collection of the program.

I am also moving the worker onto OsdThread, creating it with threadCallback, waiting with waitForThreadClosure and releasing it with removeReference, in place of std::thread. The header already drops <thread> and forward-declares OsdThread. Unlike std::thread construction, OsdThread reports failure through isOpen(). When the thread cannot be opened, start() releases it and returns false, and it records this in threadRefused_ so callers can tell that apart from a slot already asked or a stopping starter. That flag is reset at the top of every start(). The thread is created under the mutex before the slot is marked asked, so a refused start leaves no stale asked_ entry behind.

Every Make now has to take the cancel flag, and its callers need a look. Tests should pin down a few cases. A fake that stops itself between listen and accept should fail its start, be killed and be collected. Destroying the starter while such a start is under way should return promptly. A normal program should still be taken.